When a group folder holds a copy of an element file under another file name, for example "DR (2).txt" next to "DR.txt", the edit window lists two elements called "DR". Ticking one and removing it has to delete the file that row came from. If the wrong file goes, the user loses the real DR together with its visit count. Removal should act on the ticked row's own file, and the remaining element should keep its visits.

Element files are plain text that people copy around, so a name inside a file is not a reliable key. My suspicion is that removal today builds the target path from the element's displayed name, which is "DR" for both rows, and so always reaches "DR.txt". That still needs a look in the model code, where removal resolves the path. The fix I want is for each listed element to carry the file it was read from, and for removal to use that file. I don't want to make names unique by renaming files, and I don't want to refuse duplicates, because the user should be able to clean up a stray copy from inside the program. The model-level tests for hostile files cover the same case across the whole folder tree. This edit-window test pins down what the user sees.

For the test, I write "DR (2).txt" with the name DR and 3 visits into Nyheder, next to the fixture's DR with 41, Politiken and TV 2. I check that four rows appear and that rows 0 and 1 both read "DR". Then I tick row 0, answer yes, and check that the confirmation text is the usual one for a single DR. After that, the folder should hold only DR.txt, Politiken.txt and TV 2.txt. DR.txt should still say 41, and the main list should show three rows with 41 in the first. I'm assuming row 0 is the copy, so I need to confirm the list's ordering before relying on that.